Several places fold a time or bar position into a loop or bar cycle, each with its own copy of the fmod logic. Some copies skip the fix that maps a tiny negative remainder back to the cycle start. One shared, tested rule is wanted so every caller wraps positions the same way.

This file has a local `wrap(x, period)`. It takes `std::fmod`, adds the period when the result is negative, and resets to 0.0 when the result has rounded up to the period. `chordFitScore` uses it to place a strong-beat note within the plan's bars. Another file holds an identical copy. Elsewhere the same steps are written inline: the tweak nudge, `notesSoundingIn`, and `fitsHarmony`. `highestNoteAt` and `fitsHarmony` lack the rounding guard, so a remainder like -1e-20 plus the period can return exactly the period, which is outside [0, period). I will put one `wrapPeriod` next to the other musical-time helpers, declared with its precondition period > 0, and drop the local copies. That way the guard cannot drift between callers again.

In this file the only change is deleting `wrap` and calling `wrapPeriod` in `chordFitScore`. The behaviour there stays the same because the bodies are identical. A test should pin these cases: 5 mod 4 gives 1, 8 gives 0, -1 gives 3, -8.5 gives 3.5, and -1e-20 gives 0 rather than 4.